When two games of the same story run at once, both use the story's single autosave. One can overwrite or delete the other's saved game, and nobody is told. Only one running game should keep the story's autosave, and a game that cannot keep it should say so at once.

Today RunGame deletes the autosave when a resumed game ends with Quit, whether or not this game is the one that owns the autosave. MarkInputBoundary captures a boundary whenever autosaving is configured at all. So a second instance of the same story can clear or replace the first one's saved game. The other files introduce an m_autosaveHold lock, which OfferResume takes only after creating the folder. It warns when the story is busy elsewhere or when no lock can be made. In this file, I make the Quit cleanup depend on also holding that lock, so a game that never got it leaves the file alone.

I also have to release the hold at the end of RunGame, next to m_boundary.reset(). Otherwise the lock would outlive the game and block the next run of the same story. I reset it there rather than relying only on OfferResume's own reset, because the fault path goes through the same tail. Tests should cover two things. First, a second concurrent run of a story neither deletes nor overwrites the first's autosave. Second, once RunGame returns, the hold has been released so a later run can take it.